When the validation average is taken, the average workflow writes the instrument's serial and the averaged spectra directly into the shared state. That state is the target's or the sample's, depending on a flag set elsewhere. The validation workflow then has to patch things up, for example by restoring the old serial when nothing was taken. The average should instead hand its result back: the spectra, the serial and the instrument type. It should leave the shared state alone unless it is running as part of the repeatability series.

At present, acquire() writes measuredSerial(taken.id()) into targetSerial or sampleSerial, choosing between them by s_.state.measureTarget. finish() copies average_ into targetSpectrum or sampleSpectrum according to setup_.dataRole. ValidationWorkflow sets measureTarget in its constructor so that this lands in the right place. It saves serialBeforeAverage_ so it can undo a serial that does not belong to the spectra that stay. This coupling through shared state is fragile.

I will keep the serial in a member and expose serial() and modelCode(), the latter derived from type53_ as "53" or "40". Only when setup_.fromRepeatability is set do I still write the serial into the shared state, because that series reads its instrument from there. finish() stops copying the spectra. endAverage then takes the AverageWorkflow and builds a Measurement from it.

The tests should pin down several things. The serial is returned rather than stored, and targetSerial stays empty. The target and sample spectra stay empty after finish. modelCode() reports "40" for a type-40 instrument.